The test suite carries cases that repeat coverage found elsewhere, which makes it slower to read and maintain. The standalone File path-joining test is one of them. It should go, so that each behaviour is pinned in one place and the suite stays lean.

The File test file opens with a case that checks a few path rules. Joining "/a/b/" with "/c.xml" gives a single slash, and an empty parent leaves the child as is. It also covers a trailing slash in getName, the parent of "/a" being "/", the parent of a plain name being empty, and getAbsolutePath turning a relative path into an absolute one. The same trimming is happening in the zip and task-factory tests: the suspended-archive read and the unknown-kind case now rely on the backlog test, JobIntakeTest. I'm treating this path case as the same kind of duplication and deleting it whole rather than folding its assertions into the listings test below it.

Before I delete it, I still need to confirm that something else exercises these path rules, probably via File objects built in other tests. The single-slash join and the empty parent are the edge cases most likely to be missed, so I'll check those specifically. The anonymous namespace and the fsyncs counter stay as they are.